Finding a mouse by its USB device is written twice, and the two copies disagree. The settings window treats an empty device as naming no mouse. The part that writes the status lines and the "plugged in / unplugged" sentences will match any mouse on an empty device. So the window and the sentences can disagree about which mouse is meant. I want a single lookup rule, with an empty device never naming a mouse, used by both. This class should also stop keeping its own pass-through helpers, so there is one obvious place to read and change.

This class keeps two private helpers that duplicate code elsewhere. One is `settingsIn`, a one-line wrapper around `ClientSentences::settingsIn`. The other is `find`, which walks a vector of `Mouse` and returns the first whose `usbDevice` equals the given string. `changes` uses `find` to decide which mice were unplugged and which were plugged in. The settings window's `targetMouse` does the same search with `std::find_if`, but returns nothing when the device string is empty. The two rules differ, and that gap is the real problem. The wrapper only adds an extra name to follow.

I'll put the lookup on `MouseService` as a static `on(mice, usbDevice)`, next to the other service-facing helpers. It returns nullptr for an empty device or one that isn't listed, and otherwise a pointer to the listed mouse. `targetMouse` becomes a call to it, and `changes` calls it in place of `find`. Adding an empty check to the local `find` would still leave two copies to drift apart again. Putting the shared rule on the service means both callers depend on the type that supplies the mice. I'll also drop the `settingsIn` wrapper and call `ClientSentences::settingsIn` directly at each use, including inside `lastSent`.

The empty device is the edge case that changes behaviour in `changes`. If a mouse in both readings has an empty `usbDevice`, it will no longer match itself. It would then be reported as unplugged and plugged in again. I still need to check whether the service ever lists a mouse without a device. If it does, those sentences need another look, because the lookup now says an empty device is no one. The `targetMouse` comment already describes the same rule, so the window's behaviour should stay as it is.

A test should pin down `MouseService::on` directly. An empty string gives nullptr even when a listed mouse has an empty device. An unlisted device gives nullptr. A listed device gives a pointer to that exact element, not a copy. For `changes`, unplugging one of two mice should produce one "Unplugged" line, and adding one should produce one "Plugged in" line. A change in kept settings should still produce the kept or forgotten line.